The appearance helpers shared by both windows have become a catch-all. Besides colours and the skin, they hold file-existence checks, the program folder lookup, the hand-cursor path and the random home-page opening. Each of these belongs elsewhere. The appearance code should deal only with colours and the optional skin, so that its purpose is clear and its dependencies are few.

Today this file defines FileExists, ProgramFolder (a thin wrapper over dialogs().programFolder()), OpenHomePageAtRandom, HandCursorPath and, through its header, the HomePage constant. It also has ButtonFace, UseSystemColours and ApplySkin. That is why it includes Dialogs.h, and why ApplySkin builds the skin path from ProgramFolder(). The grab bag exists because both windows needed these bits while loading, and this happened to be the shared place.

I am moving each piece next to its only user. FileExists becomes a local helper in the Controls source, where the Window class now loads the hand pointer itself. The cursor path is built inline there from Program::Folder(). OpenHomePageAtRandom and HomePage go into Form1's anonymous namespace. ApplySkin switches to Program::Folder(), so this file includes Program.h rather than Dialogs.h, and the header drops QString. I keep a plain function rather than a shim that forwards to the old names, so stale callers fail to compile.

Any other file still calling ProgramFolder, HandCursorPath or OpenHomePageAtRandom needs a look. A test should pin down two things. First, the skin is still read from the x/o.cjs file under the program folder. Second, the hand cursor is applied only when HAND-M.CUR exists.